Host automation lanes and generic plugin views show every automatable parameter with blank value text. Typing a value into the host changes nothing useful. Hosts should display each parameter's value exactly as the plugin's editor does, with units, dB, note names and option labels. Typed values should read back the same way.

Right now HostParameter::getText returns an empty string and getValueForText returns 0. ProcessorParameterStore::getParameterText is a stub that also returns nothing. The host-view test even asserts that the text is empty. So a host can only show a bare number, and typing text into a parameter sends it to the bottom of its range. The formatting rules already exist on the editor side, so I want the store to keep a per-parameter display description read from each document element. It should format with those same rules rather than inventing a separate host format that could drift. HostParameter should only forward to the store, truncating to maximumStringLength when that is positive. Text that names no value should leave the parameter where it is, not jump to zero.

In the host-view test I replace the emptiness check with two checks. The host text for the current value must equal the store's slot text. Feeding that text back through getValueForText must produce the same text again. I also want store tests covering several things. Invalid slots (-1, 34, 1000) should give empty text and 0 for text lookup. Representative texts such as "-inf", note names and "OFF" should come out right. Every slot should read its own text back within the display's rounding.